Requests that carry their own authorization, such as OAuth-signed calls, cannot see a server's 401 reply today. The HTTP request always treats a 401 as a challenge to answer. Such callers need the 401 status and body handed back like any other response, with proxy (407) challenges still answered. The current behaviour must stay the default for everyone else.

Right now readResponseHeaders sets authenticationNeeded_ to 1 on every 401, so the request goes into its credential and retry path. For an OAuth-signed request that is wrong. The server's 401 means the signature was rejected, and the caller wants that status and body, not a dialog or a resend with stored credentials. I could have the OAuth caller disable the authentication dialog or clear credentials instead. That would still leave the request treating the 401 as a challenge. A per-request switch that is on by default, and that only gates the 401 branch, is narrower. The 407 line stays as it is, so proxy challenges are still answered.

Other parts have to follow. copyCommonFieldsTo must carry the flag, or a copied request (probably a redirect or retry) silently answers challenges again. storeBasicCredentialsAfterSuccess currently returns early when authenticationNeeded_ is set, and a passed-through 401 leaves that at zero. So it also has to skip on status 401, or it would persist Basic credentials after a failure. Tests should pin two things against a server that answers 401, such as a loopback OAuth verifier. First, a request with the flag off receives the 401 and its body, and no credentials are stored. Second, the default request still answers the challenge.